Parts of the Windows file-handling source (the names-file reader and the description-folder code that locks, replaces and checks the description file) are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, some are wrapped by hand in odd places, and the trailing comments in one struct are padded further than the formatter wants. A formatting check or a later reformat would touch these lines and bury real changes in noise. I want this file to match the formatter's output exactly, with no change in behaviour.

The code involved is the `CreateFileA` call in `ReadNamesFile`, the comments on the members of `DescriptionFolder::State`, the `flags` expression in `DescriptionFolder::Lock`, and four places in `DescriptionFolder::Replace`: the attribute test while deleting leftover files, the `GetLastError` test after `CREATE_NEW`, the `keep` mask, and the identity check that reopens `target` and compares `IdentityOf(info)` with `s.old`. All of these compile and behave correctly today. The only issue is layout. Several lines, such as the conditional `flags` expression and the `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS` test, run past the column limit. Others are broken by hand at points the formatter would not pick.

The cause is probably that these lines were edited by hand, or with a different formatter setup, and never run through the project's formatter afterwards. The fix is to produce exactly what the formatter gives and keep every token the same. Once that is done, running the tool again should do nothing, and later edits to this file will not drag unrelated whitespace changes along.

I could format by hand toward some other style, for example keeping the aligned argument columns in the `CreateFileA` calls, which some people find easier to read. That would fight the tool, and the next automatic run would undo it. So I take the formatter's output as it is. That means the `CreateFileA` calls break right after `=` or after the open paren and pack the arguments onto continuation lines. The `State` comments shrink to two spaces of padding before `//` on the longest member, and stay aligned. The attribute mask in `Replace` is split inside the parentheses, not before `== 0`. The `same =` assignment moves its whole right-hand side onto the next line.

Since this is a layout change only, the care goes into checking that nothing else moves. The condition in the leftover-file loop must still mask `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_READONLY`, compare with zero, and require that the name does not end with `.LOCK`. Operator grouping must not shift when the line is rewrapped. The `flags` expression must keep its parentheses around the `IsNt()` conditional, because without them `|` would bind differently. In the `same` computation, the order of `s.existed`, the `GetFileInformationByHandle` call and the identity comparison must stay the same, because short-circuiting decides whether `info` gets filled in. The member comments in `State` keep their exact wording.

Other files may need the same treatment if they have drifted too. Any formatter configuration or check script belongs to the project, and I would look at it separately rather than assume how it is set up. Inside this file I touch nothing beyond these statements. The rest is probably already in line with the formatter, and a run of the tool over the whole file will confirm that.

There is no new behaviour for a test to cover. The real checks are that the formatter, run in check mode over this file, reports no differences, and that the existing tests for the names file and for locking and replacing the description file still pass unchanged. Comparing a whitespace-insensitive diff of the token stream before and after gives extra assurance that only layout changed.